A tool can have callbacks for mouse down, drag and up, but nothing happens when the user double-clicks the tool's icon. Plugin authors want an options dialog to open there, the usual way tools expose their settings. They need a way to attach an existing modal dialog to a tool.

Right now the Tool class only takes callbacks, and each setter (setMouseDownCallback and the others, made by the TREVALE_TOOL_SETTER macro) stores a Callback into the tool's data_ when data_ exists. A dialog is not a Callback, so the macro does not fit. I am writing a separate setOptionsDialog that takes a const ModalDialog& and stores its internal data, reached through DialogAccess::data, in data_->optionsDialog. It keeps the same guard on a null data_. Storing the shared dialog data, not a snapshot of its contents, means the kit shows the dialog as it stands at double-click time and refers to the same dialog as the caller's object. The header comment needs to say this.

This needs the modal_dialog.h include in the header and widget_access.h in the source. The tool data struct needs an optionsDialog field, and the host side that handles icon double-clicks probably needs wiring, which I still have to check. Tests should check that a change made to the dialog after it is attached appears when the icon is double-clicked, and that calling the setter on a tool with null data_ does nothing.